A failed restore today tells the user only psql's exit status and its last lines, not whether the database was left as it was or might already hold the dump. Runs also leave things behind: a killed program leaves its temporary run folder, with the password file and the extracted scripts, in the temp directory, and a dump's partial file beside its target. The dump's lock wait is 60 milliseconds, not a minute. I want every failed restore to state what became of the database, the password kept off disk, and leftovers from dead runs cleared at the next start.

Today RunRestoreBatch runs psql with --single-transaction. It passes the clean-up statements and each CREATE EXTENSION as separate -c arguments, the roles script as -f with its path, and the dump on standard input through "-f -". The password goes into a pass file inside a private temp folder that is removed after the run, and the tests only check that the file and its folder are gone. When psql fails, the message is "psql (exit status N): " followed by its tail. Nothing in it says whether the transaction was committed, and psql's own handling of --single-transaction decides that out of our sight.

I will make the transaction part of the input itself. psql gets only -X, ON_ERROR_STOP, the login and "-f -" with "-L". The feed is BEGIN, then the clean-up when it applies, then "\i" of the roles script, then the extensions, then the script, with COMMIT on its own line last. The COMMIT is then the very last thing psql reads, so the exit status can be read exactly. Status 3 under ON_ERROR_STOP means a statement failed and psql stopped there, so the COMMIT never ran and the message can end with "База данных не изменена.". Any other failure, such as status 1, could have come after the COMMIT, so the honest verdict is "База данных восстановлена из файла целиком или не изменена.". A refusal before psql starts, like a missing psql, is plainly "не изменена". The argument list also becomes fixed and short, with no extension names in it.

The pass file moves into an anonymous in-memory file. psql then reads it as /proc/self/fd/N, and the link's target is "/memfd:vkadmin-pass (deleted)". No folder exists to remove or to leave behind. RunTool's second parameter stops being a path string, so the calls that passed "" now pass nullptr. The run's private folder still exists for the extracted scripts. A killed program leaves that folder behind, and older versions left one with the pass file in it. So a start should sweep folders named with the run prefix and exactly six trailing characters, and only those no living run holds. I pin that with a held RunFolder standing beside an abandoned "vkadmin-run-Ab12Cd". Lookalikes such as "vkadmin-run-other" and "vkadmin-running" must survive. The count returned is 1 while the live folder stands, and 0 once it has ended and removed its own folder.

For dumps, the partial file gets a recognisable ".vkadmin-dump-" prefix and is locked while its run lives. The next dump into that folder can then tell a dead run's file from a live one. The test only needs the new prefix and the fact that the file is gone afterwards. --lock-wait-timeout=60 was read as milliseconds, so a table another session held briefly failed the dump. It becomes 60000.

In the tests, a helper Fed builds the expected standard input from the script, whether to clean, and the extension lines. The whole-input checks then read the same way in the restore, the long streamed script and the dump-without-transaction cases. Where the roles script lands in a private folder whose name is random, as in the example import, I take its path out of the "\i '...'" line. Then I check that it ends in /sqlPG/create_roles.sql and no longer exists. The archive restore checks that --single-transaction is absent, that the feed starts with BEGIN and the DROP, and that it ends with the dump and COMMIT.

One edge case is the fake psql, which reads all of its input whatever status it returns. That is why the status cases must state the verdict rather than infer it from what was fed. The TMPDIR change in the sweep test must be undone at its end so that later tests are not affected.